The launcher mangles text in three ways. A caller's argument is code page 932 bytes. When those bytes also happen to be valid UTF-8, the launcher "converts" them anyway; half-width katakana such as ﾃｩ is one case. A Windows path typed for --output is assumed to be UTF-8 whatever the locale says. When an option is refused, the caller's text is lost, so the caller cannot be told.

What is wanted:
- The caller's text is kept byte for byte.
- --output is read in the locale's encoding, and bytes that are not text of that encoding are refused.
- --output is refused when the caller's text already names the report file, instead of one path silently losing.

Today each word of argv goes through HostWordToCp932. If the word is well-formed UTF-8, checked by IsWellFormedUtf8, it is converted with Utf8ToCp932, and characters code page 932 lacks become "?". Any other word is passed through as if it were already code page 932. That guess is applied both to the --output value and to every word of the caller's text. The caller's text is only joined after the option loop finishes. Every refusal returns from inside that loop, or from the --batch check after it, so a refused launch carries an empty callerText.

The heuristic cannot be made right, because the same bytes can be both encodings. C3 A9 is ﾃｩ in code page 932 and é in UTF-8, so a caller's half-width katakana path gets rewritten. The two sources of text are really different. A caller is a program that passes code page 932 bytes, so its text should be taken as given. A person typing --output types in whatever LC_CTYPE says, which is not always UTF-8. So I drop the guessing: callerText becomes the joined words untouched, and --output goes through a new TextCodec::LocaleToCp932. That function treats the C and POSIX locales as UTF-8, since nobody types Japanese in ASCII, and converts through iconv for any other codeset. Bytes that are not text of the locale make it fail, regardless of the Invalid mode, and Take then rejects with a message naming --output. Characters code page 932 lacks still become "?", which the later path checks refuse in their own words. HostWordToCp932 and IsWellFormedUtf8 go away, along with the declaration in the header.

To know the caller's text even when an option is refused, I work out where it begins before the option loop runs. One option is to set callerText at every refusal site, but there are many early returns and that would be easy to miss. Instead a small CallerTextStart walks the leading "--" words. It stops after a lone "--" or at the first word not starting with "--". It skips the next word when TakesValue says the option takes a value and such a word exists. This duplicates the loop's notion of which words are options, so TakesValue must agree with Take. An unknown option like --bogus should not swallow a word, while --output and --end-month should, even when their values are bad. The main loop then just breaks at "--" or at a non-option word.

The new refusal comes at the very end, after a successful parse. If outputPath is set and the caller's text, parsed with CommandLine::ParseCommandLine, yields a non-empty OutputPathArg, I reject. The caller's path is fixed, and --output would otherwise be dropped without a word. A caller's text ending after the third comma, like "1,2,3,", probably names no file, so --output stays allowed there.

Alongside this, CallerOptions::Take converts its --output the same way, because it passes that path on in code page 932. Its usage text should say so. The header comment needs to describe the new split, the new refusal, and that callerText is kept when an option is refused.

Tests should pin down the following:
- Under the C locale, a typed UTF-8 --output with an emoji becomes code page 932 with "?".
- The C3 A9 caller text survives unchanged.
- A stray 0x95 in --output is an error that mentions --output.
- --output beside "1,2,3,C:\b.xml" is an error that still reports that caller text, while beside "1,2,3," it runs.
- The caller text is found after "--bogus" and after a refused "--end-month x".